The .msh and .inp mesh exporters each keep their own private routine for writing element lines, one number followed by the element's point numbers. The two copies differ only in the separator, space versus comma-space. Keep one shared writer so the formats cannot drift apart.

Right now the .msh exporter's put_elements walks for_written_elements and writes the element number, then each point number preceded by a single space, then a newline. The .inp exporter has an almost identical put_elements that puts ", " before each point instead. Both are file-local, so any fix to numbering or buffer handling has to be made twice. I'll put a single put_element_lines into the shared header next to put_decimal. It takes the separator as a string and copies it with memcpy. That header then needs flat_mesh.h for PartRun and for_written_elements, and it probably relies on cstring for strlen and memcpy, which I still need to check is included. A separator string is simpler than a template or a callback, and the cost of strlen once per run is negligible.

Each caller just passes its separator: " " for .msh and ", " for .inp. The .msh caller keeps passing kind k. The byte output should stay identical. A test should export the same mesh to both formats and compare the element sections against known-good text. It should also cover kind 0, which should emit every element, and elements with many points, to make sure the buffer sizing still accounts for the two-byte separator.